A network serial port answers open, reopen and settings requests only later, after asking its server. Today the caller cannot tell that an answer is still outstanding, or when it arrives. So a window reports an open as done or failed before the server has replied. Callers need a way to know a reply is pending and to hear when it comes, so they can wait for it and then read the real state and error.

Today the class's private part records whether the device answered during a call, using inRequest and the answered flag. When inRequest ends and nothing has answered, that fact is simply lost. A later deviceOpened or deviceSettingsRefused changes state or lastError silently. I want a public answerPending() query and an answered() signal on the class, both backed by an awaiting flag set when the device call returns unanswered. The signal is emitted queued, so a caller that connects after seeing answerPending() still gets it and nothing re-enters the device callback. A synchronous-only API would block the event loop that the network device needs. A signal alone would not let a caller decide whether to wait at all.

There are edge cases. closePort clears awaiting. deviceGone answers a settings request that is still pending. A late open has to do the DTR/RTS work that setPortOpen and reopen would otherwise do. The window's OpenPort should wait on the signal with a nested loop and a cap, then take lastError. Tests should pin down that an immediate answer leaves answerPending false and emits nothing, that a late answer emits exactly once, and that closing mid-request clears the pending state.